The database, project, legacy-backup and customer-data exports each take the exchange lock, but ordinary writes can still run while an export reads. The database export reads the companies in several passes, so a row that moves between two of those reads can be missed or written twice. The project and legacy exports pack pictures after reading, so a picture removed in the meantime goes missing. Each export should capture the rows and pictures of a single moment. An export that cannot begin within the allowed wait should write nothing and answer an empty link.

Today every export in this file starts with a `file::ExchangeLock`. That serialises it against imports and other exports, but writes do not take that lock. `DatabaseExport` runs `AddLiveCompanies`, which gets a list of company matches from `EachCompanyMatch` and streams each one in turn. A write that runs between two of those reads can move a row from a company already read into one not yet read, or the other way round. `ProjectExport` reads once, but the archive packs the pictures that row names afterwards. `NeDbDatabaseExport` packs the image folder whole, so a save or removal during packing lands in it or not by chance.

The import gate already decides when writes may run. It keeps them out while an import holds it. It has been given an export hold: `enterToWrite` now also waits while `exportsHeld_` is nonzero, and `claim` waits for exports as well. So here I drop the bare exchange lock. Each export takes `importGate().holdForExport(gateWait)` before its first read and keeps it in a local until it returns. That means until the archive is packed and `exportLinkAfter` is done. I cannot simply keep the exchange lock and take the gate after it. The gate waits for passes to drain, and waiting on the gate while holding the exchange lock is the ordering the gate code rules out. The hold takes the gate first and then the exchange lock itself. That is why the old include goes and `import_gate.h` comes in.

If the hold cannot be had, because an import is under way or unsettled, or the wait runs out, the export must not look successful. A small helper `holdForExport` logs "the export did not begin" with the error and gives back nothing. The callers then return `ExportLink{"", true}` and write nothing. `DatabaseExport`, `ProjectExport` and `NeDbDatabaseExport` gain a `support::SharedDeadline*` defaulting to null, so a request's own wait at the gate can bound it. The two `GenerateExportZip` overloads pass null. `CompanyExportByIds` gets the same treatment, taking the hold after building its company list so the failure message can name them.

There are edge cases the gate has to absorb, and it does. An export run from inside a mutation already holds a write pass on this thread. Waiting for all passes to drain would deadlock, so the gate counts only passes beside exports. An export during this thread's own import gets an empty ticket, since the import already keeps writes out. A second hold on the same thread is reentrant. Two exports on different threads do not wait on each other at the gate; the exchange lock orders them.

While I am in `DatabaseExport`, the rows per read should come from `settings_.exportRowsPerRead` rather than a fixed value, so that a test can force many reads. To let a test act between reads, I add a process-wide hook set through `SetExportReadHook`, guarded by a mutex and copied out before calling. It runs before each company read after the first, with the count of reads made so far. The loop then has to index the matches instead of iterating them directly.

A test should set a small rows-per-read and install the hook. In the hook it should try a write that moves a row between companies, then check the write waits and the export holds every row exactly once. Other tests should show that a picture removal started mid-export waits until packing ends, and that an export started during an import under way answers "" without writing an export file. Another should check that an export run within a mutation does not hang.